This is a tidy-up of the control-building code in the ui namespace. The "%1(%2)" naming of control-array members such as "R(13)" is spelled out twice. The label constructor takes a caption argument that is always passed empty, because the text is set afterwards. The caption-to-spoken-name helper is exported from this file even though only one other place uses it. I want one way to name array members, a label constructor without the dead caption parameter, and the spoken-caption helper kept next to its only user. Object names and spoken names must not change.

Both ObjectName overloads build "%1(%2)" by hand. The calc::Box one first picks kInputArray or kResultArray as a string_view. The ControlRecord one converts record.name to a QString and formats only when record.index is not kNoIndex. These names are probably what lookups and accessibility rely on, so they must come out character for character the same. I will put the formatting into a local MemberName(std::string_view, int) inside the anonymous namespace and have both overloads call it. For a record with no index, ObjectName still returns ToQString(record.name) unchanged.

CreateWidget constructs CaptionLabel with QString() and then calls setText after setting the font. That caption parameter only invites two sources of text. I will drop it from CaptionLabel's constructor, which then forwards just the parent to QLabel. I need to check every other caller of that constructor and the header that declares it, so that none still passes a caption.

SpokenCaption is declared in the ui header and defined here, but its only caller is the file that works with panels and boxes. I will move the definition there, give it its comment, and remove the declaration from the header. Its behaviour stays the same: simplify whitespace, chop one trailing "=", then trim, so "A:  Area=" becomes "A: Area". A test should pin that string, a caption without "=", and the object names "D(n)", "R(13)" and a plain name when the index is kNoIndex.